The message shown when someone picks the server's held account-set database file should always name that file in the system's native path form. Today each caller has to convert the path itself. A caller that forgets would show the name inconsistently, for example with forward slashes on Windows.

Right now pickedFileText takes a shownName and drops it into the text as given. Every caller therefore wraps its path in QDir::toNativeSeparators first. That covers the print dialog, PDF placement, the report designer, the template parser, the background picture, the SQL script loader, the document opener and XorCopyFile. The conversion is repeated eight times, and any new call site that skips it would show a differently formatted name. The function's whole job is to be the one message that names a held file, so the native form belongs inside it. I'll change it to take the raw path and convert inside.

Every caller then drops the wrapper, and several of those files no longer need to include QDir. The report designer still uses QDir for its status line, so it keeps the include. The header comment should say the name is shown in the system's form and list the wider set of uses. Tests should call pickedFileText with the raw path and still match the messages the code produces.